The text stream dialog and its source property page each turn names and definition lists into host strings their own way. Some paths convert one way, others another, and only some notice when the string cannot be allocated; the handler and connection lookups pass a possibly empty string on. Every host string these screens send should be made the same way, and running out of memory should always end the operation cleanly.

Right now the dialog has a local HostString that calls cp::ToBstr and throws a ComError with E_OUTOFMEMORY against kStreamsIID when it gets null. SendDefinitions does it differently: it wraps cp::AnsiToWide in a com::Bstr and repeats the null check by hand. FillHandlers and FillConnections on the property page build a com::Bstr from cp::AnsiToWide(name) with no check at all, so a failed allocation reaches GetHandlerInfo or GetConnectionTypeInfo as a null string. The cause is that there is no shared conversion, so each caller reinvents it. I'll route every case through one cameras::HostString that returns an owning com::Bstr and throws on allocation failure, next to the existing cameras::TakeHostString. I still need to confirm which IID it reports, because callers used kStreamsIID before.

The local HostString stays as a thin wrapper that detaches, because OwnedFields frees the raw BSTRs itself. The other sites take the Bstr directly. This file then no longer needs CodePage.h. I should check whether ToBstr and AnsiToWide treat empty or non-ASCII input differently so the unified path does not change what the host receives. Tests should check that an allocation failure throws E_OUTOFMEMORY at each site, that non-ASCII names convert the same as before, and that the detached strings are freed exactly once.